The screen-grab helper only prints pixel counts for a window or the whole screen. I want the same grab to also be written to an image file when asked, so the README's screenshots come from the exact grab the checks measure and not from a separate manual capture.

Today the tool takes an optional window id, grabs that window through the primary screen (or the whole screen when the id is 0), and prints five numbers. These are the width, the height, the white pixel count, how many of the six diagram colours appear, and the count of other non-black pixels. The End button is left out because the widget style draws it. Nothing is kept on disk. The window now draws a legend and status boxes, and the README needs screenshots of that, so the simplest thing is to let this grabber save what it already holds.

I'll accept an optional second argument, a path, and save the image there with QImage::save. The path goes through fromLocal8Bit so non-ASCII paths work, and the format follows from the extension. If saving fails, the program exits 1 before printing anything, so a script can't mistake a missing file for success. With no path, the output and the counts stay as before. The usage line in the header comment needs updating to match. A test should check both cases: with a path, a readable PNG of the reported size is written; with a bad path, the exit status is non-zero.